The delay line's block paths are slower than they need to be. Block writes still push samples one at a time, and block reads always run two lanes at a time, even on processors with AVX2 and FMA. A caller whose delay and gain glide smoothly over a frame has to expand both into per-sample arrays before it can read. A caller that reads and then writes sample by sample has no block path at all. I want these paths faster, with their results unchanged. Tests must also be able to keep a line on the baseline build so the two builds can be compared.

Today EntreeFifoBloc just loops over EntreeFifo, so each sample pays the per-sample wrap bookkeeping. The block reads (Bloc, and the per-sample-delay AjouteSplineBloc) are written directly against the two-lane Deux type from deux. The variable-delay read works in lots of 32. It checks whether every delay in a lot falls in the same whole-sample cell as the first one. If so, it runs a contiguous vector path; if not, it falls back to Position per sample. That check counts in-range lanes in a Deux and compares the sum with j. Position is a const member that reads samplesPerMs from the object.

The write can be done in runs. Each run goes up to the buffer's end, length - writePos, and is copied with memcpy both at writePos and at the mirror position. After each run, newest becomes writePos - 1. When writePos reaches length, the write position returns to capacity and the mirror to 0. This covers a block of one sample, a block that ends exactly at the buffer's end, and a block longer than the whole line, which just loops through several wraps. I also need to return early when buffer is null, because the memcpy calls would otherwise run on nothing.

For the reads, I don't want a second hand-written copy of each loop. Instead I template Bloc and the variable-delay body on the lane count N and route them through Voies<N>. A dispatcher then calls the body from one of two functions. One is a flattened baseline function with two lanes. The other, only on x86_64, is a flattened function marked target("avx2,fma") with four lanes. Flattening keeps every Voies<4> vector inside the wide function, so no call passes or returns one across the ABI boundary. The -Wpsabi warning still fires where the templates are instantiated, at the end of the file, so I turn it off up to that point. The wide build can differ from the baseline only by fused multiply-add rounding. Whether to use it is a member flag. Demarre sets it from BoucleLarge::Disponible(), probably reached through Init. A setter lets tests force the baseline.

The per-sample-delay body moves into a free template, so it can no longer use the member Position. I make Position a static function that takes samplesPerMs, and keep a private inline overload that forwards to it. The body gets its line state through a small Lecture struct. It gets delays and gains through a source type: either plain arrays, or a closed-form glide where sample j equals cible - ecart × puissances[j + 1]. The glide source clamps delays below 1e-20 to zero and converts them to float, so it reads exactly as an array of float delays would. The same-cell check becomes a lane mask reduced with Tous, which replaces the counting, and the scalar tail still checks each sample on its own.

I also add a read for callers that read before each of n writes. Before the j-th write, the newest sample sits j places beyond today's newest, so the fixed-weight Bloc can start at newest - w.whole, with gain 1, into a zeroed output. That only holds if every sample it touches is already in the line, which means w.whole must be at least n - 1. Otherwise it returns false and reads nothing. In the header I add the Rampe struct, the static Position, the flag and its accessor. The stereo code probably needs its power tables (puissance100/300, indexed up to kBloc) so it can pass glides in.

Tests should check the following. Block writes of various sizes across wraps must match single writes for every whole-sample read and for a spline read. Block reads on the baseline build must still equal single reads taken after each write. The wide build must match the baseline within FMA rounding. The glide read must match the array read given the same delays. The read-before-writes must match reads interleaved with writes, and must refuse a w.whole below n - 1.